When the Bluetooth scan helper is missing, or fails to start during a scan, the scan never ends. It keeps sweeping with nothing to wait for, and the user only gets a hint. A scan whose helper is missing or fails to start should end right away, the same way a scan that finds nothing ends, and the hint should say why.

Today onBluetoothHelperError shows the "蓝牙扫描程序启动失败" hint for any process error. When the error is FailedToStart and a connect attempt is running, it also clears m_bleTimingActive and calls settleConnectRunWithoutConfig. A scan run gets only the hint. A helper that never started sends no finished notice, so onBluetoothScanFinished never runs and the scan has nothing to end it. startBluetoothDeviceScan has the same gap: when no helper is found it only sets and shows the hint, "未找到蓝牙扫描程序".

I'll add a private helper, endBluetoothScanAsFailed(reason). It calls onBluetoothScanFinished and then showEmptyDeviceListHint(reason). The hint goes second so that finishing the scan does not overwrite the reason. In the error handler I return early for any error other than FailedToStart, since those helpers did start and should still send a finished notice. After that I keep the connect branch as it is and send the non-connecting case to the new helper. The startBluetoothDeviceScan fallback calls it too. A test should pin down that a helper that fails to start ends the scan with the reason hint, and that it does not end a connect attempt as a scan.